This header doesn't match the project's formatting conventions. The project's own include comes after the standard library includes when it should come first. The CheckOutput declaration also runs past the line-length limit. It should be reformatted so the formatter leaves it alone and reviews don't pick up whitespace noise.

Right now the header includes the standard library headers (filesystem, string, system_error, vector) first and then "package/bytes.h" in a separate block after them. The CheckOutput declaration sits on a single line that is wider than the surrounding comments, which wrap at a fixed width. Both look like what the project's formatter would rewrite. It probably groups the project's own headers first and wraps long parameter lists, aligning continuation parameters under the first one. I'll move the bytes.h include above the system block with a blank line between the two groups. I'll also break the CheckOutput parameters so that Inputs lines up under Output.

This is only a change to layout. No signatures, comments or behaviour change, so callers and the definitions need no edits. I could also reformat the other declarations, but the ones I can see already fit. Other headers probably need the same include ordering, and that still needs a check. There is nothing new for a test to cover, because the existing build and tests should pass unchanged. A formatter check in dry-run mode on this file should report no differences.